Reading a bundle's Info.plist opens whatever sits under that name. A pipe or device placed there can stall the read indefinitely, which stalls the caller with it. Only a regular file should count as the bundle's Info.plist. Anything else should read as a missing file, so the caller never waits.

Today readInfo builds folder + "/Info.plist" and passes it to plain fopen in "rb" mode. It then reads the bytes in 4096-byte blocks. If a FIFO stands at that name, fopen blocks until a writer appears, and nothing checks that the target is a regular file. The project already has a shared helper for this, KIT_FOpenRegularFile in KIT/regularfile.h, and other readers are switching to it: the ini reader and the PNG loader. I use that same helper here instead of writing an open-with-O_NONBLOCK-then-fstat sequence inline. That keeps the rule in one place.

The existing null check already covers a refused file, so the call site only changes the open call. readInfo then returns nullptr exactly as it does for a missing file. A test should put a FIFO named Info.plist in a folder and check that readInfo returns nullptr promptly. It should also check that a normal plist still parses.